The recorder only keeps captured events in memory, and nothing lets them be saved or played back. Recordings should be written as JSON files when capture stops, and loadable again in replay mode. That needs every kind of entry, raw input and named sync points included, to be stored and read back with its structure type and event source kind.

The recorder types header today defines a structure-type enum that already lists raw-input and sync-point events. Only the vodir-event entry struct exists, though, and nothing turns the enums into text or back. The recorder is about to gain JSON encoding at Stop and a LoadRecordedEvents path, and it also grows an AddRawInputEvent hook taking a CRIData. The header therefore needs entry structs that carry a CRIData and an NString name. It also needs string codecs for both enums, so the JSON uses readable names rather than raw integers, which would be fragile if the enums are ever reordered.

Decoding has to cope with text it does not recognise, for example a file from another build. Rather than failing, the structure-type decoder returns a new kKRecorderStructureUnknown value of 4, which the loader can skip. The source-kind decoder falls back to 2, which is probably kKRecorderSourceOther; I still need to check that against the enum. Tests should round-trip every enum value through encode and decode, and check that unknown strings map to those fallbacks.